When the server's global cap on connections without a session is reached, it drops the oldest such connection of all. That lets one address hold most of the slots while others lose theirs. The cap should instead drop the oldest connection of the address that holds the most, so no single address can crowd out the rest.

Today, hitting the overall limit on connections that have not logged on evicts the oldest unsessioned connection across every address. The per-address cap still applies: `maxUnsessionedPerAddress` is 3 in the test, and the newest connection is never the one that goes. But in the global case age alone decides, so an address that opens many connections early can keep them while a lighter address loses its only one. I want the global case to first pick the address holding the most unsessioned connections, then evict that address's oldest. Rules stay as they are for the newest connection and for connections that have got a session.

The eviction code needs to track counts per address and find the maximum. Ties between addresses need a rule; falling back to the oldest among the tied addresses is probably reasonable and still needs checking. In `ConnectionsWithoutASessionAreCappedOldestFirst`, the second connection from 127.0.0.2 happens to be both the oldest overall and the oldest of the busiest address. So the expected outcome is unchanged, and I only reword the comments. A separate test where the two rules give different answers would pin the new behaviour better.